Several test files each carry their own copy of the same helpers: a mean per-channel pixel difference between two images, and the ffprobe/popen wrappers that read one video stream entry or capture a command's output. The copies are drifting apart in small ways, such as which line endings they trim. The test helpers should live in one shared place so every test compares images and probes files the same way.

This test file defines its own file-local meanDifference next to answerSaveDialog. It returns 1e9 when the sizes differ, and otherwise sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The still-save tests hold an identical copy. In the same way, the recorder tests each define a popen-based probe around ffprobe, some beside a separate run. One trims only '\n' and the other trims '\n' and '\r', which shows how these copies drift. I'm moving meanDifference into a shared support header under a testing_support namespace. Here I include that header and pull the name in with a using-declaration, so the existing calls in the DeskviewStill tests stay exactly as they are.

The shared version has to keep the same behaviour: the 1e9 sentinel on a size mismatch and the per-channel mean. Otherwise tolerances tuned to it, such as the JPEG quality-95 check in the still-save tests, could shift. The build probably needs the support sources linked into each test target, and that still needs a look. Existing tests that call meanDifference already exercise the shared copy, so no new test is needed beyond a clean build.